When a layer's values make a p-y curve undefined, the run stops with a message naming the layer and a depth. That depth does not match how the data file measures depths, so users cannot easily find which curve or input value to fix. The message should give the curve's depth below the top of the wall, the same for every soil type.

Today `CurveFrame::require` takes a depth `xs` and prints it through `length_text`. The soil routines (sand, silt, soft clay, both stiff clays, strong and weak rock) pass their local `xc`. `hand_on` passes `depth(i, side)`, which depends on the side. Those depths are probably measured from another reference, likely the excavation level, not the top of the wall the data file uses. A user reading "AT DEPTH ..." then has to work out the offset. The excavation and backfill sides can also give different numbers for the same curve.

I will change `require` to take the curve index `i` and build the depth itself as `m_.h_exc + m_.xc[i]`, still formatted by `length_text` in `m_.units`. I could instead add `h_exc` at each call site, but that is easy to get wrong in one of the many routines. Passing `i` keeps the conversion in one place and makes the message the same on both sides. Every caller has to move from a depth to `i`, and the header comment needs to say what the depth now means. A test should break one input value, for example a sand friction angle outside 0 to 90 degrees, and check that the message shows `h_exc` plus that curve's `xc`. A second test should trigger the `hand_on` failure and check that the depth does not depend on the side.